Saving the preferences writes straight over the existing file. If the disk fills up or the write fails part-way, the old settings are already truncated and the user is left with a cut file. Saving should be all or nothing. Either the new preferences replace the old ones completely, or the old file stays exactly as it was, no partial leftovers remain, and the user gets the usual "could not save" alert.

Today `write_prefs` calls `ouf_open` on `prefs_path` itself, dumps the prefs and closes the stream. `ouf_open` truncates the file and only checks `ouf.good()` after writing the header, so a failure during `dump_prefs`, or at close, goes unnoticed and the old contents are already gone. I'll write into a sibling "<path>.tmp" instead. It opens through the existing `ouf_open`, so the header and the open-failure alert stay as they are. On close I flush, record `good()`, close, check `fail()`, and only then `std::rename` the temp file over the real path. If any step fails, I remove the temp file and give the same alert. Because the alert text is now needed in three places, I'm moving it into a small helper. I'm using rename rather than copying back, since renaming onto an existing file replaces it in one step on POSIX. Building the temp name with snprintf into a 440-byte buffer needs a check that it fits. If it doesn't, opening alerts and refuses, and closing just returns 0.

`write_prefs` switches to the new pair, and the header declaration needs documenting. A test should limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should then check that a failed save leaves the old bytes intact, deletes the .tmp file, and raises exactly one alert. It should also check that an uncreatable folder alerts, and that a normal save afterwards does replace the file.